The scan learns about processes by running ps several times and lsof once, then parsing their padded text columns, elapsed times like "01:00" and start dates like "Mon Mar  4 09:05:01 2024". This is slow and fragile, and separate listings can disagree with each other. The scan should instead take one pass over the process table and get everything it needs there: parents, groups, command lines, environments, outputs and listening TCP ports, with process ages and starts measured on the kernel's clock. The test fake has to describe processes in those same terms, so that each test case stays a single row per process.

Today the fake pretends to be the command-line tools. A FakeProcess carries its age as an etime string, its start as an lstart date plus optional ticks, and its listening sockets as lsof name lines such as "*:5173". FakeProcesses then renders the listings ps and lsof would print: processTable, userProcesses, environments, startTimes and listeners. A private respond dispatches on program and arguments. Failures are simulated through a `failing` list of ps first arguments, and `runs` records every invocation. All of this exists only because the scanner's Services expose a generic `run` for external programs plus `fdPath`.

Services is being reshaped. It now has `processes`, one pass over the table that is absent when the table cannot be read. It also has `listeningPorts` for a list of pids, a `clock`, and `commandLine`, which answers only while the pid is still the process that started at a given tick. The fake has to answer those calls, and the text rendering becomes dead weight. I'll replace it with `table(request)`, built from a per-process `row` that fills in pid, parent, group (pgid, or the pid itself when it is 0), name, a state of 'Z' or 'S', and the start tick. If the request's `considers` filter rejects the row, it is dropped. For the user's own processes, the row then gets a command line, environment and outputs, each only if the request asks for it. Other users' processes come back bare.

Times become numbers. `age` takes seconds, `started` takes clock ticks, and `listen` takes a port. I'll fix a clock, kClock, booted Mon Mar 4 09:00:00 2024 UTC, a million seconds before now, at 100 ticks a second. Then a start of 09:05:01 is 30100 ticks, and tests that keep a session record with that date can say `started(30100)`. A public static `startTicks` derives the tick from the age when none is given, so tests can write a record whose procStart matches a process exactly. The derivation goes through doubles, but with whole-second ages it stays exact.

The edge cases need care. A zombie has no arguments and shows no environment. The environment is still handed to the request's callback as an empty string, and it is logged in `environmentsRead`, because the pass did visit it. The environment travels in the kernel's NUL-terminated form, converted from the blank-separated text the tests write. `late` changes meaning. It used to mean the process was missing from the first listing and present in the later ones. Now it means the pass over the table already went past it, so only the per-process readers can still see it. A child such as 410 in the attribution test was already read during the pass and is no longer late. `failing` gives way to two switches, `tableUnreadable` and `environmentsHidden`.

For recording, `runs` is replaced by `tableReads`, `environmentsRead`, `commandLinesRead` (reads after the pass) and `portRequests`. That lets tests assert the scan's actual cost: how often it reads the table, and that it asks for environments only where it needs them. Beyond this header and its source, the scanner itself, the production Services and the attribution tests all need updating. Their fixtures have to move from strings to seconds and ticks. The `ps` path setting in Services probably goes away too.

Tests should pin down four things. A dated session record still matches a process started at the corresponding tick. A claude that starts during the pass is never taken for a leftover. An unreadable table or hidden environments are handled gracefully. Ports come back in descriptor order for exactly the pids that were asked for.